Loading a large store payment file without a byte-order mark is slower than it should be. The file is read once to decide between UTF-8 and Windows-1252, read again to count its lines, and counted again every time the count is asked for. After that, every field of every line is decoded into a fresh string. On files of tens of megabytes this adds up. Loading should look at each byte as few times as possible. The detected encoding, the line count and the decoded text must stay exactly as they are today.

Today `CursorLineas` calls `detectarCodificacion` in its constructor. For a file with no mark, that probably runs `esUtf8Valido` over the whole buffer to choose UTF-8 or Windows-1252. `contarLineas` then calls `contar` on every call, and `contar` walks the data a second time with a branch per character. It counts an LF, or a CR that swallows a following LF, and adds one for a last line with no break. Each call to `texto` builds a new `QString`. So a large file is scanned at least twice before any row is read, and each scan goes to memory, not to the cache.

I want the no-mark case to do one pass. The constructor checks the three marks itself: EF BB BF, FF FE and FE FF. If none is present, it sets `unidades_` to the size and leaves `desde_` at zero. It then walks the data in 64 KiB pieces, validating and counting each piece while it is still in the cache. The result is kept in a new `mutable lineas_`, so `contarLineas` computes the count once and returns the stored value after that. Files with a mark keep the old path through `detectarCodificacion`. I still need to confirm that `detectarCodificacion` picks Utf8 for valid data and Windows1252 otherwise when there is no mark, because this shortcut has to give the same answer.

Splitting into pieces brings two edge cases. First, a multi-byte character must not be cut in two. So each piece end moves forward past any bytes of the form 10xxxxxx, and a piece always ends just before a byte that can start a character. A truncated sequence is still truncated inside its own piece, so it still fails validation. Once one piece is invalid, I stop validating the rest but keep counting lines. Second, a CR at the end of a piece with an LF at the start of the next is one line end, so I subtract one when that happens. The rule for a last line without a break is shared by both paths.

The counting itself becomes branch-free, so the compiler can vectorize it. It counts LFs, counts CRs, and counts CRs followed by an LF, then returns LF plus CR minus CR-LF. The last element is handled outside the loop so that nothing reads past the end. This gives the same result as the old skipping loop. In `esUtf8Valido`, the ASCII fast path also tries 32 bytes per step before falling back to eight.

For decoding, I add `vista(t, espacio)`. UTF-16 data is returned as a view of the buffer where it stands. If an 8-bit item is pure ASCII, each byte is widened into a reused `espacio`, which is correct for both UTF-8 and Windows-1252. Anything else falls back to `texto`. The loader side then has to accept views: the `agregarTexto(QStringView)` overload in the column store, and `LectorImporte::leer` and `registroDe` taking `QStringView`.

A test should build a file with a CR LF straddling the 65536 boundary, a two-byte ñ across the next boundary, and a bad byte well past both. It should run once as valid UTF-8 and once with an FF byte. It should check the encoding, check that `contarLineas` matches a straightforward count, check that iterating gives the same number of lines, and check the decoded text around each boundary: an empty line after a lone CR, and "cñ" versus "Ã±".